The open dialog for capture files, the one that accepts a SER or AVI video or a folder of single frames, carries its whole long instruction as the window title. Window managers shorten long titles however they like, so the user often can't read what the dialog is asking for. The instruction should appear in full inside the dialog, above the file listing, wrapped to the dialog's width. The title bar should then just name the action, "Öffnen". Other open dialogs and native dialogs should keep working as they do now.

Today `chooseOpen` builds a `QFileDialog`, and `prepare` applies the request's message, which probably ends up as the window title. For the files-and-folders case it calls `takeFolders()` and runs the dialog. That case uses Qt's own widget dialog, since the folder picking depends on it. Its message is the long "SER- oder AVI-Video oder einen Ordner mit Einzelbildern …" text, so it is exactly the one that gets cut off in the title bar.

The non-native `QFileDialog` lays out its children in a `QGridLayout`. It has no public slot for a caption, so I'll move everything down one row myself. First I record each row's stretch. Then I take every item out with `getItemPosition` and `takeAt(0)`, remembering its row, column and spans. Next I put a `QLabel` in row 0 that spans `max(columnCount, 1)` columns, and re-add each item one row lower with its old spans. Finally I restore the stretches shifted by one and give row 0 no stretch, so the caption never takes space from the listing. The label is plain text with word wrap, so it fits the dialog width and shows every word. I give it the object name "dialogMessage" so a test can find it. Replacing Qt's layout wholesale, or adding a widget elsewhere, would disturb its widgets and their connections more than just renumbering rows. After placing the caption I set the title to `L("Öffnen")`.

Edge cases: I return early if the message is empty, if the dialog is native (`DontUseNativeDialog` not set), or if the layout isn't a `QGridLayout`. In those cases everything stays as it is. I only call this in the `filesAndFolders` branch, after `takeFolders()`, so the other open dialogs keep their current titles. The file needs `QGridLayout`, `QLabel`, `<algorithm>` and `<vector>`.

The test should open the capture request with folders allowed and check four things. The title must be "Öffnen". The label "dialogMessage" must hold the full message text. It must be visible, no wider than the dialog, and at least as tall as `heightForWidth` for its width. Its bottom must lie above "lookInCombo" once the layout is activated. The existing test that other open dialogs keep their titles, such as "Dark-Video wählen", should still pass.